The main window's search, copy and delete icons do nothing yet. Users need to copy the ticked recordings off the card into a chosen folder, and to delete ticked recordings from the card. Both take a while and keep the window responsive, as a scan does. Today only a scan is protected from overlapping work. If the path edit changes or the folder button is clicked during a copy or delete, the list could be cleared under it. During a copy or delete the list must stay intact, and a path change made meanwhile must take effect once the operation ends.

Right now the list control guards one long operation, the folder scan. `ListRefresh` checks `FScanning`. If a scan is already running, it records the folder in `FPendingFolder`, sets `FRescanPending` and returns, so the request runs when the scan ends. `ScanGuard` clears both flags on the way out. `Edit2Change` and the event-column sort in `ListView1ColumnClick` also consult `FScanning`. The file keeps a few small helpers in its anonymous namespace: `PostVideoRepaint`, `SetPlayButtonsEnabled`, `StopPlayback` and `PrepareBlank`. They wrap `PlayControl` and `MainLink`.

I'm adding copy and delete of the ticked rows. Like the scan, both let messages through while they run, because the window has to stay live behind a progress display. That opens the same re-entry problem the scan has. `Edit2Change` clears `ListView1`, stops playback and resets `FCurrentRow`. `ImageFolderClick` starts a new folder. If either runs in the middle of a copy or delete loop that is walking rows, the loop works on rows that no longer exist.

I could add two more bools beside `FScanning`, but every guard would then have to OR three flags. That would still not say the real rule: these operations never nest. So I'm replacing the bool with one `TListOperation` value, `FRunning`, holding None, Scan, Copy or Delete. `Scanning()` keeps its meaning by comparing against Scan. A new accessor exposes the full value to callers.

`ListRefresh` now defers whenever anything is running, not only a scan. A scan asked for during a copy therefore waits instead of clearing rows. The event sort runs only when nothing is running. `Edit2Change` behaves differently during a copy or delete: it sets `FEditChangePending` and returns without touching the list, and a deferred step replays it afterwards. During a scan it keeps its old path, clearing the list and handing the folder to `ListRefresh` to defer. `ImageFolderClick` simply refuses during a copy or delete. Nothing needs replaying there, because the user can click again.

The four playback helpers move out of this file's anonymous namespace into a shared `list_links` header. Copy and delete need them too; in particular, deleting the file that is playing has to stop playback and load a blank first. I then pull that namespace in with a using-directive.

Other pieces have to change alongside this. The header gains the new entry points and the `OperationGuard`. The main form binds the find, download and delete icons and forwards them to the list.

Tests should pin down several behaviours:
- A path edit change during a copy leaves every row in place, and the new folder loads once the copy ends.
- The folder button does nothing during a delete.
- A rescan requested during a copy runs afterwards and does not run inside it.
- `Scanning()` is true only for a scan.
- The event-column sort is refused while a copy runs.